The pause test expects page.html to still be downloading when the pause comes, but its stalled reply may no longer be a real page. If the download ends or is skipped once headers arrive, the test stops proving that a pause starts nothing new.

Today `PausingLetsPicturesFinishAndStartsNothingNew` stalls /page.html for 20000 ms using the test server's default stalled reply. The same fix was already made in the tree test, whose new comment says a picture sent for a page gets skipped as soon as its headers are in. So the default stall reply is probably not a text/html response, and the downloader now probably drops that request early. Then page.html is not really busy at the pause, and the test is weaker than it looks.

I will give this stall explicit headers: a 200 with Content-Type text/html and a Content-Length of 5000, and no body. The client sees a proper page and keeps waiting for bytes that never come during the stall. I could change the server's default stall reply instead, but that might quietly change other tests that rely on it. Spelling out the headers per test keeps each test's intent visible. pic.jpg already does this with its own image/jpeg headers and Connection: close. The test should still show that at the pause the picture finishes, page.html stays in flight, and other.html never starts.